An exFAT volume is not recognised today. Its boot sector classifies as nothing, so its files cannot be listed or recovered. The boot-sector classifier should identify a sound exFAT boot sector as exFAT and open it with an exFAT parser. A sector with impossible exFAT parameters should still classify as nothing.

ClassifyBootSector first tries the FAT type text and then the FAT parameters. When no code has been named, it checks the OEM name "NTFS    " and returns 7. After that it has no exFAT branch. An exFAT sector never reaches the parameter fallback as FAT, and it ends up classified as nothing. I am adding a step right after the NTFS check, under the same `namedCode == 0` guard. It uses the exFAT parser's own ReadBootSector to check the name and the parameters together, and a sound sector gets the exFAT type code with the basis kExFatName. I reuse the parser's validation instead of writing a second oemName test in the classifier. That keeps the two agreeing about which sectors are sound, so a sector with only "EXFAT   " at 3 cannot be routed to a parser that then rejects it.

The exFAT code lies beyond the partition-type byte range. For that reason, the kind table's index has to grow past 256, and Analyse_Boot needs a case that fills the volume geometry from the parsed sector. The test should pin the mkfs.exfat fixture to kExFatName and the exFAT code. It should also check that raising the sector shift plus the cluster shift to 26, which is beyond 32 MiB clusters, drops the result back to 0.